The group tree sorts group names and item titles with a plain caseless compare. That puts them in code-point order instead of the user's alphabet. In German, "Äpfel" should sit next to "Apfel", not after "Zebra". In Swedish, Ä and Ö should come after Z. Numbers in titles should go in number order, so "Task 9" comes before "Task 10". The same applies to the list of accounts.

When titles are equal, the order should not depend on the order the rows arrived in. A group loaded at once and one built item by item must end up in the same order.

Today the model orders things with CompareCaseless in two places. ItemBefore uses it for the title column and as the tie-break under the other columns. AddGroup uses it to find a new group's place with upper_bound. When a non-title key ties, ItemBefore falls back to title order, and beyond that it returns false, so stable_sort and the insertion search keep whatever order the rows came in. A group sorted all at once and one filled by AddItem can therefore disagree on equal titles. CompareCaseless knows nothing of locale, so umlauts, accents and digit runs all sort wrongly.

I'll use a locale-aware name order from base/NameOrder.h. It is made once for the locale the model starts in and kept as a const member, so the order can't shift under rows that are already sorted. Collation is expensive, so each row caches what the collator learns: a mutable key on CItemRow for the title and on CGroupRow for the name. SetLabel must clear that cache when the text changes, or a renamed row would sort by its old text. I'm tempted to call the collator directly, but that would redo the collation work on every comparison during a sort of a large account. The cached key avoids that.

Titles get their own comparison helper. It asks the name order first and falls back to CompareCaseless, because the alphabet skips some characters, such as controls, that the caseless compare still counts. If titles are still equal, the row keys decide, which gives a total order whichever way rows arrive. Groups are different. Names that differ only in case, like "Äpfel" and "äpfel", are two separate groups and keep their arrival order. So NameBefore feeds upper_bound, and the group row is built before the search rather than after. Account listing in another file moves to the same order, with a local object.

The tests should cover de_DE, en_US and sv_SE. They should check umlauts, accents, numbered titles and titles that differ only in case, for both titles and groups. They should also compare a group added at once against one filled item by item in reverse. cleanup should restore the German default locale so the cases don't leak into each other.